How a rejected JSON body is answered is decided inside each decoder, not by the route that uses it. A route whose clients have always treated extra positional values as malformed JSON (400) needs its own separately configured decoder, as the strict echo route and the cast and stop routes do. Each route should choose this behaviour itself while sharing one decoder. Rejection texts should be uniform, carry the field path, and a member's over-long array should always get 422.

Today `detail::rejection_reply` only forwards `rejection.status` and `rejection.message` into a text reply. The decoder picks the status, so the strict echo route keeps a second decoder built with `too_long_status(400)` only to change one answer. The reply wording is also left to the decoder. I want the frame to own the reply. The rejection should say what went wrong (syntax, shape or too_long) and where (a path), which probably needs a matching change in the JSON record header. A small route-level setting, `TooLong { shape, syntax }`, then decides how an over-long top-level positional body is reported. It defaults to `shape` in `json_route`, so existing callers keep compiling. The cast, stop and strict routes pass `syntax`, and `decode_strict` goes away.

The rules: a syntax fault is a 400 with the "Failed to parse the request body as JSON: " prefix. A too-long fault with an empty path under `syntax` is a 400 reading "trailing characters", which is what a JSON reader would report. Everything else is a 422 with the "Failed to deserialize the JSON body into the target type: " prefix. It includes "path: " when a path exists, so a member's array that is too long stays a 422 even under `syntax`. `rejection_reply` becomes a public declaration next to `json_route`, out of `detail`, so it can be tested directly. The test should run a table over every kind, and over a too-long fault with and without a path under both settings. It checks status, exact body text and the text content type.